With --frame-stats, the exit summary gives only per-frame figures: median, p90, p99 and max. These are hard to read in two cases. A renderer that alternates short and long frames looks uneven even when pairs of frames come out even. And a frame time of so many milliseconds means little without knowing how long one plain, cheap full-window frame takes on the same machine and window. The summary should also show figures for pairs of consecutive frames. On request, it should time a simple full-window yardstick frame after the run, so results can be compared across machines.

Today `Finish` prints a single line from `FrameStats::Format(stats_.Summarise())` when `options_.frameStats` is set, followed by the allocation line if there is a counter. I keep the summary in a local so it is computed once, then print the existing line followed by a second "frame-pairs" line from a new formatter. The pair sums come from the kept durations before they are sorted, since sorting would destroy adjacency. A test should pin this: frames alternating 10 and 30 ms give an even pair median of 40 while single-frame p99 stays at 30. A single 100 ms stall should still show up in the pair p99, at 130.

For the yardstick, I add `MeasureReferenceLayer(frames)`. It asks SDL for the drawable size of `window_` and draws a reference layer into it each frame, then swaps. It times each frame the way the run does, from the end of one presented frame to the end of the next, using `SteadyClockNanoseconds`. The first ten frames are dropped because the layer's shader variant is built in the first frame and would skew the result. Sorting the rest and taking the middle element gives the median in milliseconds. I use a median and not a mean so that one hitch cannot move the figure.

The yardstick runs only when `options_.layerFrames > 0` and `context_` is non-null, since it needs a live GL context. The option has to be parsed as a value option with bounds of 1 to 100000, listed in `TakesValue`, and described in the usage text as working with --frame-stats. Because the minimum is 1, the durations vector is never empty, so the median index is always valid.